Several source files each define their own private saturating arithmetic helpers for 64-bit unsigned values. There are at least three copies of `saturating_add`, plus a few of `saturating_mul` and `saturating_sub`, and they are written in different styles: some use builtin overflow checks, some compare against the maximum by hand. That duplication invites drift and makes each copy its own place for a subtle bug. The capability snapshot builder is one of these files. I want it, and its sibling files, to use one shared saturating implementation, with timestamps and expiry times computed exactly as they are now.

In the snapshot builder, an anonymous-namespace `saturating_add` clamps to the uint64 maximum when `a` exceeds max minus `b`. It is used three times in `build_snapshot`: for the inventory evidence expiry, for `snapshot.expires_at_ms`, and for the endpoint evidence expiry. Each call adds `kSnapshotLifetimeMs` to the current millisecond clock. The same helper appears almost word for word in the resource plan builder and in the remote handshake code. The system info code has builtin-based add and mul, and the registry has add, sub and mul. The obvious move is one header under common, which the other files are moving to as well. This file switches to `saturating::add`, drops its local copy and includes the shared header. The `<limits>` include has to stay, because `kMaxShiftableMb` still uses `std::numeric_limits`.

I'd rather centralise than keep per-file copies. The copies differ only in how they detect overflow, and the registry's `add` checks `b > kMax - a` while others check `a > kMax - b`. Both are equivalent for unsigned values, so behaviour shouldn't change, but one definition removes the question. The shared `sub` has to floor at zero and `mul` has to treat a zero factor correctly, the way the registry versions do. Keeping these as free functions in a namespace keeps the call sites a simple rename. The registry also passes a `uint32_t` into `mul`, so the shared signature should take `uint64_t` parameters and let that widen implicitly.

The snapshot's observable behaviour should be unchanged. A normal clock gives now plus the lifetime, a clock near the maximum clamps rather than wraps, and the handshake expiry still caps the result through `std::min`. Tests for the shared header should pin these cases: add at and just past the boundary, sub when b is greater than a, and mul with a zero factor and at overflow. The existing snapshot and plan expiry tests with a fixed clock should pass as they do today.